Shutting down the audio output has to wait for the connector and closer threads to end, but only for a bounded time, since closing a device can take seconds or hang while the server is stopped. Today that wait is built by hand from a dedicated mutex, condition variable and flags. A simpler, clearly correct way to learn when each thread has ended is wanted, one that does not add to the lock-ordering rules.

Today each worker thread marks that it has ended by setting connectorEnded or closerEnded under lifeMutex and notifying lifeChanged. shutdown() probably waits on that condition variable with a timeout, because the closer can block on the server for as long as it stays stopped and nobody should wait on it forever. That is a sixth lock that the ordering comment has to cover ("closeMutex and lifeMutex are only ever taken last"), and it is easy to miss a notify or race the predicate. A std::future<void> per thread, taken from a promise or packaged task that the thread completes as it exits, gives the same "ready once ended" signal, and wait_for covers the bounded wait with no mutex of our own. So I replace the lifeMutex block with two futures and trim the lock-order comment to closeMutex alone.

The thread entry points and shutdown() still need to change to match. The promise must be fulfilled on every exit path, and if a thread never starts, its future has to be valid or checked before waiting. A test should show that shutdown returns in bounded time while the closer is stuck, and promptly when both threads end normally.